Compressed recordings don't load in full. A FLAC, Ogg Vorbis or MP3 file whose reader reports floating-point samples can come back cut short and flagged as truncated, because a safeguard meant for damaged uncompressed headers judges its length by the file's byte count. The slicer then only sees the first part of the take. Every format the plug-in registers should load the whole recording at the right sample rate without the truncation flag. A lossy copy of a take should be sliced at the same places as the original, within a small margin for codec delay and padding.

When a file is read, `framesTheFileCanHold` caps how many frames we accept. For WAV and AIFF it divides the file size by channels times bits per sample divided by eight, but only when the reader does not use floating-point data. A second branch handles any float reader, whatever its format, by dividing the file size by channels times four bytes. The idea was that a header claiming more frames than the file has bytes for is damaged, and should not turn into long runs of silence.

That float branch is the cause of the problem. A compressed reader such as Ogg Vorbis, and probably MP3 as well, reports floating-point data, yet it packs many frames into each byte. Dividing a compressed file's size by four bytes per channel gives far fewer frames than the stream really holds. The take is cut, `truncated` is set, and the slicer runs on a fragment. The byte-count check only means something for uncompressed containers, and it should be keyed on the container rather than on the sample type.

So I will decide "uncompressed" from the format name alone, WAV or AIFF, and drop the `usesFloatingPointData` exclusion there. For any other format I return no limit, because those readers take their length from the stream itself. I could add a list of compressed format names, or keep the float branch and exempt those formats from it. Either way the check stays tied to a property that says nothing about how bytes map to frames. Asking "is this a raw PCM container" is the question that actually matches the arithmetic.

There are edge cases to check. A 32-bit float WAV now goes through the uncompressed path with a bits per sample of 32, which gives the same limit the old float branch gave. A float WAV with a different sample width is now divided by its real frame size rather than an assumed four bytes. The guards on bits per sample and channels being above zero stay, and a bytes-per-frame of zero still falls through to no limit. The comment above the function should say why compressed formats are left alone, so nobody brings the float check back.

The test should cover every format we register, not just the one that showed the bug. I'll build a phrase recording a little over five seconds long at 44.1 kHz. I'll write it through the framework's own writers as 16-bit, 24-bit and 32-bit float WAV, 16- and 24-bit AIFF, 16- and 24-bit FLAC, and Ogg at a quality setting. For each copy I'll assert it loads, has the exact length and the same sample rate, is not flagged truncated, and yields as many slices as a 16-bit WAV reference. The lossless copies must cut at exactly the same sample positions. Ogg may move a cut by one analysis hop, taken from the reference sample's `hopSize`.

MP3 cannot be written through the framework, so the test will shell out to the system's `lame` encoder to make one from the reference WAV. It skips with a clear message if `lame` is missing, rather than failing. The MP3 decoder adds the encoder's delay and pads the last frame, so length and cut positions get a tolerance of three 1152-sample frames. That is loose enough for the codec but still far tighter than the truncation it guards against.